Copying the summary with Ctrl+Shift+C while the cursor sits in a field should only copy. Today, in field Y at start (whose text the other fields do not follow), releasing the shortcut's keys is probably taken as a keystroke of the field itself, so the field is run and G gets rewritten. A shortcut must leave every field as it was. Also, the summary's first line is a bare title with no tabs, unlike every other line. It should follow the label, value and unit layout and name the program's version, so the pasted table lines up.

A text field counts a key release only when the key was pressed in that field. When Ctrl+Shift+C is pressed while Y has the focus, Ctrl and Shift go down in the field. The shortcut runs, and their releases still look like the field's own keys. The comment I want to pin down says that such a release would rewrite G. I plan to have the field forget the keys it saw go down as soon as any program shortcut fires: an application-wide filter that watches for the Shortcut event and clears the pressed keys of whichever CampoTesto has the focus. Handling this in each shortcut's slot would be easier to forget when a new shortcut (F2, F6, …) comes along. One filter covers them all.

The new test needs to follow the real key sequence, not a single keyClick. That means Ctrl pressed, Shift pressed with Ctrl held, C clicked with both modifiers, then Shift and Ctrl released in reverse order, all on Text_Y after giving it focus. It then checks that Text_G still reads 3000 and that the clipboard holds the line for Portata G, which shows that the shortcut itself did its job.

The summary's heading changes too. It becomes a row like the others: label "Dimensionamento del canale", value "Flumetra" plus the version, empty unit. The summary test then no longer needs to drop the first line before checking that each row has exactly two tabs. Every line is checked, and empty lines are removed by splitting with SkipEmptyParts instead of being skipped inside the loop. The other expected rows stay as they are.